The displacement search is called `findDisplacements`, yet it returns only the single pair nearest the target. Its documentation describes an exact minimum with tie-breaks. "Find" reads as if every matching pair were returned, which misleads callers in the command-line printer, the benchmark and the tests. The name should say that the result is the nearest pair.

The header comment already says what the search does. It returns the pair whose plotted point is nearest the target. Among equal distances it prefers the smaller |SPTX| + |SPTY|, then the smaller SPTX, then the smaller SPTY. It returns nothing when no pair draws a point or when progress asks to stop. Only the name disagrees with this. I rename the declaration and the definition to `nearestDisplacements`. The parameters stay the same: ranges and the progress callback keep their empty defaults. The body still just constructs `Search` and calls `run()`. The behaviour does not change.

Every caller has to follow, with no alias kept for the old name, since an alias would leave two names for one thing. The known callers are the solution printer, the benchmark's timing loop, and the three call sites in `DisplacementSearchTest`. These cover the brute-force comparison against `everyPlot`, the memory bound, and the progress and stop case. Other callers probably exist, so I still need a search for the old name. The tests keep their existing assertions: the found/expected agreement, the under-4 MiB check, and the stop behaviour. Together they pin down that only the name moved.